sonavel-cli's transpose and colorize commands read each song line whole before handling it. A file with a very long line, or no line breaks at all, has to be held in memory in one piece. On a large enough file this fails with "Not enough memory for this file", even though the tool otherwise works piece by piece. The tool should handle such files in bounded memory. The output (transposed text, ANSI, HTML or span listings) must stay exactly what whole-line handling gives. When writing to a file, memory use should not spike while the output grows.

Right now `ForEachSongLine` calls `ReadLine` on the reader and passes each full line, plus whether a line break follows, to a lambda. `TransposeFile` and `ColorizeFile` then run `pass.Colorize(line)` on that whole line. Memory therefore grows with the longest line, not with the output chunk. When output goes to standard output, `kOutputChunk` and `Flush` keep the output side bounded, but the input line is never bounded. When output goes to a file (`toFile`), `bytes` holds the whole result and grows by repeated reallocation. At the moment of each copy that can briefly hold roughly twice what is needed. Either case can reach the `bad_alloc` handler in `RunCli`.

The fix is to hand each line on in segments of about a window's size, through a new `ReadSegment` on the reader. I won't cut at arbitrary byte counts. That could split a UTF-8 sequence or a chord name and change what the pass finds. Instead a segment ends just after the last space or tab within the window. A space or tab is a point where a line can be cut without changing what is found in it. If no space or tab appears within the window, the reader keeps the text until one comes or the line ends. So the result is bounded for ordinary text, and only degenerate runs with no whitespace get longer than the window. Each segment comes with a `SegmentPlace`: whether it starts its line, whether it ends it, and whether a line break follows. That place replaces the bare `lineBreak` flag.

On the consuming side, `ColorizeSegment` calls `pass.Colorize` for a line's first segment and `pass.ColorizeContinued` for later ones. The pass probably needs that continuation entry point so state carries across a cut. `ColorizeWriter::Line` becomes `Segment`. It advances the line number and resets the column only when `place.startsLine` is set, so the column moves into a member instead of a local. Runs still never need to stay open across a segment, because a segment that doesn't end its line ends in a space or tab, which is never painted. The encoder should get `place.lineBreak`, so a break is written only after a line's last segment. I'll pass the window into `RunCli` as a parameter and on to both file functions. That lets tests force a tiny window. Whoever calls `RunCli` in the program's entry point still needs a look, to supply a sensible value.

For the file case, I'll reserve `bytes` once the encoder is settled on the first segment. The size is the input size plus an eighth, taken from `lines.Size()`. The new file is about as long as the old, so this avoids growth by doubling copies. Standard output is left alone because it flushes in chunks. `SongFileLines` needs to give that size, which I still have to check.

Edge cases: a line can end just after a cut, so its last segment is empty. It still has to be colorized, counted and given its line break. Empty lines and a file's last line without a break must behave as before. The encoder is still created from the first piece read, and a read or write failure still reports through `FileError` with the same "standard output" / "write failed" wording.

Tests should pin down the following. The segment pipeline, cut after every space and tab (the finest cut the tool makes), must give the same colours, text and counts as the whole-text control path. The reader fuzz target should check that joining a line's segments gives what `ReadLine` gives, at any block size, and that saving piecemeal round-trips. CLI runs with a very small window should produce output byte for byte equal to runs with a large window, for transpose and for every colorize format. That includes span columns that fall after a cut.